When a full build of a drive's index is interrupted partway through putting its new files in place, for example because one file was in use, the drive can end up with its new record table present while other files never moved in. The engine then treats the drive as built. Such a half-finished commit should be completed on the next step, without walking the drive again, before anything opens the index.

Right now `record_table_exists` only checks that the record table file exists. In `step_full_build`, a drive at `kStageNames` with that file is advanced straight away. That breaks when the commit of a new build stops midway: the record table may already be in its final place while other files are still waiting to move in. The drive then looks built and moves on to later stages with a mixed set of files. The fix is to make "built" also require that no commit is pending for the drive's folder. I use the `commit_pending` check from the drive commit code for that.

The pending move needs finishing, not just detecting. Otherwise the drive would never count as built and would probably be walked again for nothing. In the names stage, `step_full_build` should call `settle_drive_folder` on a workable drive with a pending commit before it checks the record table. The drive's files are closed in this stage, so the moves can go through. If settling works, the following check sees the table and advances the drive on the same step without another full build.

The test that kills a full build at each file step should check this. Whenever a commit is left pending, one more `indexer_step` must clear it and leave `full_builds` unchanged. For kills at the replace step, at least one such finished move must actually happen.